Print is reachable only from the File menu, and the Open/Save dialogs call our project files "QVL Bestanden", which means nothing to users. The print command should also sit on the toolbar, and the file filter should say these are Ravelo projects.

Today the main form wires `handlers.AddFileExtras` to a lambda that calls `AddReportActions(*this, fileMenu)` and throws away whatever it would give back. The report file builds the print action with `Ctrl+P` but keeps no handle to it outside itself, so `TMainActions` cannot put print on the toolbar. The handler's signature becomes a function returning `QAction*`, with null meaning there is no print command. `AddReportActions` hands back its print action and gives it an icon. Here I only have to return that value through the lambda, and it would fail to compile otherwise. Handing the action back is better than building a second print action for the toolbar, since two actions would mean two copies of the shortcut and two connections.

`kFileFilter` keeps the same `*.qvl` pattern and the "Alle bestanden" fallback. Only the label changes. I still need to check where `TMainActions` places the returned action on the toolbar, and that it handles null. A test should pin down that the same print action is on both the File menu and the toolbar, and check the filter string.